The replay V4L2 test-support header does not meet the project's formatting rules. Some declarations run past the line-length limit, such as the `ReplayScene` declaration and `ReplayV4l2Bus::Plug` with its defaulted `faults` argument. The trailing comments on the `ReplayFaults` members are also not aligned the way the formatter wants. Each time someone touches the replay helpers, the formatter rewrites these lines and adds noise to unrelated work. The header should match the formatter's output exactly, with no change to any signature, default or behaviour.

The header declares the fake V4L2 world the camera tests run against. That includes the scene generator `ReplayScene` and the grey helper `ReplayGrey`. It also holds the `ReplayFaults` struct, whose fields carry defaults such as `realTime = true`, `stall = false` and several `-1` frame indices, and the `ReplayV4l2Bus` class with `Plug`, `Unplug` and `GetState`. The code itself is fine. Two declarations are too long to fit on one line. The comment column in `ReplayFaults` sits one space further right than the formatter's rule, which places comments two spaces after the longest aligned declaration.

The fix is to apply the formatter's own output, not to hand-tune the layout. `ReplayScene` breaks after the `height` parameter, and `frame` is aligned under the opening parenthesis. `Plug` breaks before `faults`, which keeps its `= {}` default. In `ReplayFaults`, the trailing comments for `realTime` through `refuseSetFormat` move one column left. `refusedControls` is longer than the others and keeps its own comment spacing. I am not renaming fields, reordering members or rewording any comment, because that would make this more than a formatting pass. The same mechanical rewrap is going through the matching source file (the `ReplayScene` definition, `Fps`, the size tables) and the tests that call these helpers, so the whole replay area ends up formatter-clean together.

Nothing here should change meaning, but I still need to check a few things that are easy to slip on. The field initialisers and their order have to stay exactly as they are. The tests build faults with designated initialisers like `{.realTime = false, .corruptJpegFrame = 1, .damagedFrame = 3}`, and those depend on declaration order. The `{}` default on `Plug` must survive the line break, because callers that pass only a node and a descriptor rely on it. The wrapped `ReplayScene` declaration must still match its definition parameter for parameter.

No new test is needed for a formatting change. What matters is that everything still compiles and the existing replay-based tests keep passing unchanged. The formatter check over this header should then report no differences.